The fast-send pacing helper takes the whole station object, yet it only needs the optical link to drive the laser and the clock to time each element. That makes it hard to use or test on its own. The send routines are being moved away from that all-in-one object, so the pacing helper should depend only on the link and the clock.

Right now Cadence keeps a reference to Poste. From it, the class uses only poste_.horloge, to start and stop timing in the constructor and destructor and to wait until fin_s_, and it passes the whole Poste to ecrire_laser. Everything else Poste carries (the window, the state, the event loop) comes along for nothing. Since ecrire_laser is being changed to take just a Liaison, Cadence can hold a Liaison& and a Horloge& instead. I take the two as separate constructor arguments rather than some smaller bundle, because the morse and binary jouer helpers already have exactly these two in hand.

The header then includes liaison/horloge.h and liaison/liaison.h and drops poste/poste.h. Behaviour stays the same. fin_s_ still starts at maintenant_s(), chronometrer(true) and chronometrer(false) still bracket the object's lifetime, and copying stays deleted. Every place that builds a Cadence, such as the jouer functions, has to pass the link and the clock. A test should construct a Cadence from a fake link and a fake clock and check that each element writes its command and then waits until the deadline accumulated so far.